Three periodical forms — the cataloguing one, the subscription-registration one and the one with purchase method — each build their line edits and the publication-frequency combo box the same way. Each form repeats the steps to create the widget, name it and bind it to its field. The duplication is easy to get out of step. The same creation and binding should come from one shared place, so the forms stay consistent and easier to maintain.

In TFormtsgqkbm, the local `line` lambda creates a QLineEdit on `panel`, gives it the object name, binds it to the controller field and returns it. After that, DBComboBoxQKLX is built with makeFrequencyList, named "DBComboBoxQKLX" and bound to "QKLX". The sibling forms TFormtsgqkdj and TFormtsgqkzd do exactly the same steps. I'm moving both into the shared helper module next to makeFrequencyList. boundLine takes the controller, parent, the member pointer by reference, the name and the field. boundFrequencyList fixes the name and the QKLX binding, because every caller uses the same ones.

I keep the lambda in each form as a thin wrapper so the many `line(...)` call sites don't change. The edit is still assigned through the reference, so the member pointers stay set. Since the header's enterFocuses declaration is also being reworked, I'm moving enter-focus handling into its own unit. The helper header includes it, so forms that use enterFocuses still see it. The query dialog's private EnterToTabs filter becomes an enterFocuses call that takes a focus reason. Object names, field bindings and grid positions must stay identical. A test should check that each form still has widgets named DBEditTITLE and DBComboBoxQKLX, bound to TITLE and QKLX respectively, and that Enter on Buttonzj still focuses the tab bar.